Copying many chart objects to the clipboard spends far more memory and time than it needs to. Every object's text is built in its own fresh string, its property fields are gathered in a second scratch string and then copied again, and the clipboard writer holds all the finished texts at once before it lays out the block. A copy of thousands of bars therefore allocates several strings per object and briefly keeps every text alive. The text format must stay byte-for-byte the same, and callers writing one object must not notice any difference.

Right now ObjectText::Write calls PropertyFields, which builds a separate string of tab-separated hex pairs, reserving 2048 bytes when it has to go through VisitProperties. It reports the count through an out parameter. Write then starts a second string with the tag word, reserves room, adds the property count and the params count, and copies the fields in. ObjectClipboardStream::Write adds a third cost. It collects every text in a vector only so that it can size the ArchiveWriter exactly.

The wire order is tag word, property count, params count, property fields, then params. The counts come before the fields, but the property count is only known once the fields are written. I add a WriteTo that takes the caller's string and replaces its contents. It assigns the tag word, remembers the position after it, and appends the properties straight into the output; AppendProperties now returns the count. It then appends the params and inserts the two tab-led counts at the remembered position. The insert moves the field bytes once, which is cheap next to a whole extra string per object. Counting the fields in a first pass would mean running VisitProperties twice, and that seems worse. Write becomes a thin wrapper, so single-object callers and the lost flag behave as before. Because out.assign replaces whatever the buffer held, a reused buffer is handled too.

In the clipboard stream I drop the vector of texts. One string is reused across the loop, and the writer is reserved from a rough per-object estimate of 1200 bytes. A wrong guess only costs a regrow. A test should check that Write and WriteTo give identical text for objects with a property map, objects without one, and objects with no params. It should also check that a reused buffer holding a longer earlier text gives exactly the new text, and that the stream bytes are unchanged.